The screenshot of the Information window shows only a few log lines and never the list of serial ports, so it does not match what a user sees there. It should list the ports this machine really has, while still using no port for transfers.

Today the tool fills the distribution form's log with "TCP: Listen", the status text and a separator, then saves information.png, so the port list never appears. The form now owns its enumeration settings in EnumSources, and BtEnumRSClick reads them through GetComPortList(*EnumSources), adding a blank log line and then whatever ports it finds. Calling BtEnumRSClick just before the save gives the real listing without copying the formatting into the tool. This tool probably builds the form directly rather than through TProgram, which points EnumSources at a dummy sysfs root, so the defaults should reach the real system.

Real enumeration may open device nodes to decide whether an 8250 port is a placeholder. That means the header can no longer say the tool opens no port at all. It should say it opens none for transfers. If a machine has no ports, BtEnumRSClick returns after the blank line and the picture is still written. A check should confirm that information.png is still produced both with and without serial hardware.